The GNSS fix and the device information block each have their own hand-written mutex-guarded wrapper class. The two classes are identical apart from the type they hold. The DSP writes these values and the GUI reads copies. I want a single shared mechanism for this pattern, so the duplication goes away and any future shared value can reuse it.

Today SharedGnssFix and SharedDeviceInfo each hold a mutable std::mutex and a value. Get takes a lock_guard and returns a copy, and Set takes a lock_guard and assigns. The header comment says the DSP writes the value and the GUI reads it, so readers take a copy. Only the stored type differs between the two classes, so I'm replacing both with one class template, SharedCopy, in core/SharedCopy.h. The globals become SharedCopy<GnssFix> g_gnssFix and SharedCopy<DeviceInfoBlock> g_deviceInfo. The hand-written Get and Set bodies in both source files go away, and the headers stop including <mutex>.

To keep the callers unchanged, the template has to keep the same Get()/Set() names and the same copy-under-lock behaviour. I'll still check the call sites across the project. A small test should show that Set followed by Get round-trips the bytes for both types, and that concurrent Set and Get never produce a torn copy.